The corkboard tab needs to behave like a real navigable board. Today it does not reliably remember which folder it was showing when tabs are restored. You cannot step into a card that has children from the keyboard, or step back up. A board whose folder is destroyed by emptying the trash is left open. Cards also need a status stamp: the document's status name drawn as a faint watermark, shown only when the stamp display option is on. Without these, corkboard tabs come back on the wrong folder, drilling down needs the mouse, and deleted folders leave stale tabs.

The corkboard tab is created through TfrmTabWindowBase::Create with a tab id and a document, and it saves state through SaveSettings into per-tab settings in the project database. The board it shows seems to be derived from the document it is opened with. Opening on a leaf such as "One" probably shows its parent, "Drafts Folder". Nothing ties the tab to a specific folder across sessions, so a restored tab opened with some other document lands on the wrong board. I want the board's root kept as its own tab setting holding the document id. When a tab is restored, that setting should take priority over the document passed in. A value that does not parse as a number must be ignored, and the tab then falls back to its normal choice, which for "One" is "Drafts Folder".

Keyboard navigation is the second gap. A card whose document has children is a stack. Pressing Return on a selected stack should make that document the board root. It should list its children, make the first child the project's current document, and retitle the tab after the new root. Alt+Up should go to the parent board. At the top level it must do nothing rather than climb past "Drafts Folder". I'd rather route both keys through the same root-changing path that restoring uses, so the saved setting, the caption and the card list stay in step. Handling them separately in each place would let those drift apart.

The third case is lifetime. A board can be rooted on a document nested under one that gets trashed and then purged. The tab must close itself instead of pointing at freed documents. The trashed item is an ancestor of the root, not the root itself, so a check that only compares the deleted document against the root would miss it. The close probably has to be posted rather than done directly, since it happens while the trash is being emptied. That is why the test drains posted messages before counting tabs.

For the stamp, the board needs a way to yield stamp text and colour per card. Status 0 means no status and yields an empty stamp. A status number beyond the project's status list must also yield nothing rather than reading out of range. Otherwise the text is the status name from StatusList and the colour is 0x280000FF, a low-alpha blue, so it reads as a watermark. When CardDisplayOptions lacks the stamp option, the text must be cleared even if the caller passed something in. A caller that reuses a buffer must not paint a leftover string.

Other files have to change with this: the corkboard tab gains the root setting name and an accessor for the current root. The board gains the stamp query and the key handling. The project operator's trash emptying needs some way to notify open tabs. I still need to check how existing tabs learn about deleted documents, and reuse that if it exists.

Tests should pin down several points. SaveSettings writes the decimal document id. A restored tab honours the setting and ignores a non-numeric one. Return on a stack changes root, cards, current document and caption, and Alt+Up stops at the top. Emptying the trash above a nested root closes exactly one tab. The stamp is tested for status 0, a valid status, an out-of-range status, its exact colour, and clearing when the option is off.